Photos dated only by local wall-clock time (EXIF dates, dates in file names) get a false capture gap across the autumn clock change. The repeated hour appears only once, so an hour seems missing. Gap detection should treat that night as continuous, as it already does for the spring change.

Today `find_capture_gaps` measures each interval as the difference of successive `moment` values. When a moment is only `local_moment` applied to a wall time, the ambiguous hour on 25 October is read as summer time. The step from 02:50 to 03:00 wall time then spans about seventy real minutes. Against a ten-minute median, that reads as a gap. I can't just switch to wall differences. In spring, the wall times jump over the skipped hour while the moments stay close. So for a pair where both ends are wall-clock readings, I take the smaller of the moment difference and the wall difference. That covers both directions of the change. Pairs with a recorded moment, such as a file modification time or unix seconds in a name, keep the moment difference, because those moments are real.

This needs a flag on `CaptureInstant` that defaults to false. `CaptureTime` must carry it too: `read_capture_time` sets it for EXIF dates and for name dates without unix seconds, and `plan_frames` passes it through. The test helper `instants` should mark its instants as wall-clock. A "fall back" row, with shots from 20:00 on the 24th to 08:00 on the 25th, should produce no gaps, and the spring row must still produce none.